The buffer cache bounds itself only by the number of buffers, yet buffers grow after they are taken in. A compressed index page expands in memory to several times its page size, so a cache within its buffer count can hold several times the memory its budget intends. An exclusive writer inserting many keys, or a reader walking a whole tree, can drive memory well past the configured index buffer size. The cache should also keep to a byte budget, give or take a small fixed tolerance, while keeping its current count-based behaviour for kinds that set no such budget.

Today TBufferedFile limits itself by count alone. TakeBuffer recycles a buffer only when FBuffers.Size() reaches FCapacity. AdjustBuffers trims down to MaximumBufferCount. FlushWhenOverBudget, which runs after an undo operation, evicts only while the count is above an eighth below the maximum. None of these paths knows what a buffer actually holds. Recycling one buffer per new one keeps the count steady but not the bytes. A page that expands its keys, or gains entries, makes the cache larger with no count changing at all.

I first need a byte measure that stays cheap to read. Buffers will report HeldBytes, meaning the object plus the capacity of its allocations with allocator overhead, and each buffer records the amount the file last counted for it, FCountedBytes. The file keeps a running sum, FHeldBytes. That sum moves in Recount when a buffer is inserted or its content changes, and shrinks in RemoveFromSorted when a buffer leaves. FreeBuffers resets it to zero. Keeping the sum current is what lets the budget check run on every request rather than walking the list. CacheBytes adds the map's slot bytes and the write list's capacity to the sum, since those scale with the cache too.

The budget comes from a new virtual, MaximumBufferBytes. It defaults to 0, meaning no byte budget, so I turn 0 into the int64 maximum. Otherwise I add kByteBudgetTolerance, so a small budget can still hold the buffers its count allows even though objects cost a little more than the count assumes. I refresh this limit in InitializeBuffers, AdjustBuffers and FlushWhenOverBudget, because settings may change between calls.

Enforcement has two layers. In the hot path, meaning TakeBuffer and also a cache hit in GetBuffer (a hit brings in nothing new, but pages may have grown since), I drop least recently used buffers while over budget, keeping to those that are unused, clean and not flagged for writing. I considered reusing FlushWhenOverBudget here, but it writes dirty buffers and sorts victims, which costs too much per request. I also considered scanning the whole MRU list, but under undo the tail can be full of dirty buffers and a long walk on every request would cost more than it saves. So the drop scans only kDropSearch entries from the tail and skips entirely when FBufferAll is set. TakeBuffer also recycles instead of creating a new buffer when it is still over bytes after dropping. The heavier pass stays in FlushWhenOverBudget: it now triggers when over count or over bytes, and it collects victims until whichever limit was exceeded falls to an eighth below its budget. It tracks the victims' counted bytes against a snapshot of CacheBytes taken beforehand.

Edge cases matter. A buffer that was never counted has FCountedBytes of 0, so the HeldBytesChanged hook must skip the recount for it. RestoreContent and ReleaseContent must notify the file. RemoveFromSorted has to zero FCountedBytes, so that a recycled buffer is recounted cleanly when it is inserted again. Subclasses with extra allocations, such as expanded index pages, must override HeldBytes and call the hook when they grow. That is probably work in the page class, which still needs a look.

A test should insert many fully compressed keys under a small budget, calling FlushWhenOverBudget after each commit as a table would. It should assert that peak CacheBytes stays within the budget plus tolerance, that the count stayed below its maximum, and that the file grew past that maximum. After every step, HeldBytes should equal a walk summing each buffer's HeldBytes. A read-back of every page after reopening should keep CacheBytes, less the page the caller holds, within the limit.